When the About box is open and the user chooses Exit, the box goes away together with the main window, because it belongs to that window. Instead, the box should be a window of its own. Exit should save the settings and close the main window, and the program should keep running until the About box is closed too. The box's two-line description should also never be clipped.

Today ShowAbout takes the main window. It looks among that window's direct children for a visible frmAbout, and if it finds none it creates a new one parented to the window. A parented box is destroyed with its parent, so an Exit with the box open also kills the box. To fix this, the box must have no parent. The main window then has to remember the box some other way, so I pass a QPointer<frmAbout> that the main window keeps as about_, exposed through aboutBox(). A QPointer clears itself when the box is deleted. A closed box is only deleted later, so "loaded" still means the pointer is non-null and the box is visible; otherwise I create a new one. Because nothing owns the box now, the main window probably has to delete it on its own teardown. That still needs checking.

For the description label I turn off word wrap. Its text is two short lines that already carry their own break. A wrapping label can be given less height than it needs and lose a line, which a non-wrapping label avoids.

The tests should pin two things. First, aboutBox() returns the same box on a repeated Help > About and returns null after OK. Second, after Exit with the box open, the settings are saved and the main window is hidden, but the box stays visible and the quit event comes only after the box closes.